Pressing Alt+T (Talk) in the reader can leave the menu bar stuck open in keyboard mode. It depends on whether the window hears the Alt release before or after the T, which some screen readers change. Alt+T should never leave the menu bar active, in any ordering.

At present EnglishF::eventFilter calls leaveMenuBarKeyboardMode on a Shortcut event. That function sends an Escape to the menu bar if the bar has an active action whose menu is not visible. This only covers one case: Alt was released before the T, so the bar was already in keyboard mode when the mnemonic fired. If the Alt release arrives after the T, the bar enters keyboard mode after the shortcut has run, and nothing takes it out again. A screen reader that holds each key back and then posts a copy to the same receiver can produce that order. A one-shot Escape at Shortcut time cannot catch a later Alt release.

So I'm moving this into a separate MenuBarAltGuard object held in m_altGuard. The shortcut handler will call mnemonicUsed() on it. The guard can then watch for the Alt release that follows and keep the bar out of keyboard mode, instead of tidying up only once. The private leaveMenuBarKeyboardMode declaration goes away, along with the QAction, QMenu and QMenuBar includes it needed. The guard is forward-declared in the header. Whatever constructs EnglishF has to create the guard, which I still need to wire up. The old test skipped on styles that don't open the menu bar at a lone Alt. The new test should be data-driven over three cases: Alt released before T arrives, Alt released after the T press but before the T release, and keys held and reposted by a simulated screen reader. Each case should check that the bar has no active action afterwards.